The long-stretch tests carry their own helper that packs an input file with gzip or bgzip, or copies it unchanged when no tool is given. The shared test helpers already have a near-identical compress function. It takes a string tool and cannot do the plain-copy case. Two copies of the same logic can drift apart. The tests should rely on one shared helper that covers all three input forms, with their behaviour unchanged.

In this test file, a local `Pack` runs `tool -c 'plain' > 'packed'` through `std::system` and expects a zero exit status. When `tool` is `nullptr` it just copies the file. Both tests use it: `PicturesMatchTheInMemoryOnes` and `LetterSourcesReadTheirStretchAgain`. Their case tables hold `c.tool` as a `const char*`, and a null value means an uncompressed input. The shared `Compress` does the same shell command but takes a `const std::string&`. So it can't express "no tool", and passing a null `const char*` to it would be undefined behaviour. That mismatch is probably why `Pack` was written locally in the first place.

Rather than keep the local copy, I'll move the null handling into the shared `Compress`. Its parameter becomes `const char*`, and a null tool means `fs::copy_file`. Then I delete `Pack` and call `Compress` at both sites. The other option is to wrap the shared helper locally and special-case null there. That would still leave two helpers and make the shared one less useful.

The signature change needs a look at every other caller of `Compress`. String literals still bind to `const char*`. A caller that passes a `std::string` variable would now need `.c_str()`, so I have to check the other tests.

Behaviour in these two tests must stay identical, so the existing cases are the real check. The plain, gzip and bgzip inputs should still produce the same pictures and re-read the same stretches.